The fuzz targets and tests are formatted inconsistently with the rest of the codebase. Empty bodies are written as "{ }", continuation operators hang at a plain indent, and assignment breaks put "=" at the start of the next line. They should follow the project's house style so that reformatting the tree leaves these files unchanged and reviews carry no whitespace noise.

In this fuzz target, dropMessage has a spaced empty body "{ }". The "||" continuation in checkEscaped's FUZZ_CHECK sits at a fixed extra indent instead of lining up under the opening argument. The verdict declaration breaks before "=" so the assignment starts the next line. The other fuzzers and the test file use the same patterns, which points to a formatter configuration that these files were never run through, or that has since changed. So I am normalizing everything rather than hand-fixing one file. The target style is: empty braces written as "{}", binary-operator continuations aligned with the open parenthesis, assignments broken after "=" with the right-hand side indented, and brace initializers like "form{...}" with no space before the brace.

This is whitespace only. The behaviour of judgeAddReply, checkEscaped and the outcome switch stays exactly as it is. No new test is needed. The check is that the fuzzers still build and that the formatter reports no further changes across the sibling files.